The item-path test fails when run a second time, because the file it writes into the temp folder stays there and the "not there yet" check then fails. The validation and the test also build paths through the deprecated u8path. Both should run cleanly.

ItemPathProblem checks a path with is_regular_file on std::filesystem::u8path(path), and the test writes its temp file through the same call. u8path is deprecated in C++20, so I want the rule and the test to build the path the same plain way, with std::filesystem::path(path). A string built that way is read in the native narrow encoding, so I still need to check that the build makes that UTF-8. Otherwise "标题 1.pic" would name a different file.

The test expects ItemPathProblem to report the path before the file exists, but it never deletes the file afterwards. Any later run in the same TempDir therefore fails. I will remove the file at the start rather than at the end, so a run that crashed part-way cannot leave the next one broken. The test then pins down, besides its checks on blank and unstorable names, three things: a missing file is reported, an existing one passes, and a folder is rejected.